The programmer CLI can flash a hex file once, but during development people rebuild the firmware over and over and have to rerun the tool each time. They want a watch mode for the command line (`--watch`) that keeps running, notices when the hex file is rebuilt and reprograms the board. It must cope with both ways build tools write output: renaming a new file over the old one, and rewriting the file in place. A broken or partial file should be reported without ending the watch. Ctrl-C should end the watch, and the exit status should reflect the last programming run.

Today the CLI runs once. It programs the board, prints its success line and exits. The existing end-to-end tests, such as SecondRunOnTheSameBoard, start a simulated board with SimProcess, run the CLI as a Child and compare the simulated flash with ExpectedFlash. A watch mode changes the lifecycle: the process stays alive, prints one success line per programming run, writes its status messages to stderr, and only stops on a signal. So the test has to read stdout line by line and poll the stderr file for messages, not just wait for the process to exit.

Detecting a rebuild is the hard part. If I watch the file by its inode, a rename-over breaks that, because the path now points at a new inode. If I only watch the directory, in-place writes to the same inode can go unnoticed. The watcher probably needs to track the path and re-arm after a rename. It should also be robust to catching a half-written file. That is why the test covers both cases in one session, the rename first and then an in-place write.

For the bad-file case, I rename in a file whose only data record is at 0x400E. The loader probably treats that as configuration rather than program memory, so it reports "No program data in file". The watch must log that and keep going, not exit. After that, the in-place write with 16 bytes of 0x77 at address 0 must produce a second success line. SIGINT then has to end the process within the timeout, with status 0 because the last run succeeded.

The final flash check pins down what a rebuild actually programs. The expected image starts from SmallProgram. Words 0 to 31 and 0x740 to 0x75F come from the second image, and everything else stays from the first run. This probably reflects that the rebuild only erases and rewrites the affected rows, or rewrites whatever the second image implies there. I still need to confirm this matches how the programmer handles partial images.